When a piece of a map that was never saved is copied and pasted into another editor window, its sectors arrive without their images, because the pasting window has no folder to find the textures in. The pasted images should appear wherever the image the source window showed still exists and really is an image. When it does not, for example because the file was deleted or the clipboard names a file that is not an image, the sector should still be pasted without an image, and the status line should say that some sectors have no image.

Today, `MapFile::resolved` handles every non-lightmap definition the same way when the text comes from the clipboard with no known folder: `folderUnknown` is set, so it clears `texturePath` and counts the image in `imagesLeftOut`. A map that was never saved has no folder, so every textured sector pasted from it into another window loses its picture. Only the status note that images were left out remains. Field 4 holds a path relative to the map, and the receiver has no base to resolve it against.

The source window does know which image file each texture showed. I want the copied payload to carry those paths beside the text, keyed by definition, and `parseText` to accept them as a hash (defaulting to empty so other callers stay unchanged). A new `imageOf` tries the file beside the map first and falls back to the sent image. I could put the image bytes on the clipboard instead, but that means a much larger payload, and the file already sits on disk. I also can't trust the path blindly, since any program can write to the clipboard and the path later feeds the texture copies of the next save. So a usable image must be an absolute path, canonicalised, a regular file within `MapLimits::imageBytes`, and readable by `QImageReader` with a pixel count within `MapLimits::imagePixels`. The returned path is the canonical one.

The edge cases are an image deleted between copy and paste and a payload that names some other file. Both should fall back to an empty image with the existing left-out notice. The copy side also has to put these paths into the mime data. That code needs a look, as does the place where the pasting window passes the hash into `parseText`.

The test should copy one painted Wall cell from an unsaved fixture and paste it into a second fixture. It then checks that the status mentions "have no image" exactly when the image is not shown, and that the placed sector's `imagePath` equals the canonical source path or is empty. It has three rows: untouched, image removed, and payload rewritten to point at a text file.